The JPEG component can encode a sequential baseline block with EncodeBlock, but it has no matching way to decode one. Without that, a scan that was written cannot be read back, and the encoder's output cannot be checked. Decoding should turn the Huffman-coded DC difference and AC run/size symbols back into the block's coefficients. Corrupt or hostile input must fail cleanly with a JPEG error and must not write out of bounds.

Today the component holds the tables (DCTable, ACTable) and a bit source (Stream). On the writing side it has WriteAC and the EncodeBlock path, but nothing reads a block back. I'll add DecodeBlock. It makes sure Coefficients holds at least 64 entries and zeroes them. It decodes the DC category, extends the magnitude bits into a signed difference, and adds that to LastDC. Then it walks the AC symbols: each gives a run in the high nibble and a size in the low nibble. Size 0 with run 15 skips 16 positions, and any other size-0 symbol ends the block. The result is placed through ZigZag, and then DCT.InverseDCT runs. I keep LastDC narrowed to 16 bits so that repeated large differences cannot overflow the predictor.

The edge cases are all about bad data. A negative symbol means there is no code. A DC size above 16 cannot fit. A run that pushes k past 63 would index beyond ZigZag. Each of these throws ImagingError with a new message constant, kMsgValueOutOfRange, which has to be added next to the other message strings. The ZRL skip can leave k above 63 without writing anything, so the loop condition handles that. The tests should do two things. First, round-trip random blocks through counting, optimal tables, writing, DHT-style table definition and DecodeBlock, and compare the coefficients byte for byte. Second, feed a tiny stream where a run of 15 steps past position 63, and check the exact error text.